When a bookmark, recent-point or favourites file, or a chart's memory image, cannot be written (usually because the disk is full), the user gets no sign of it. The only trace is in the error log, which may be lost on the same full disk. The user should see "<< CANNOT SAVE name >>" on screen, naming the file that failed.

Today a failed save just returns an error code, and nothing reaches the screen. The base jContext is the level that writes the files, but it knows nothing about the status line. So it gets a virtual hook that does nothing there. The save paths call it with the path that failed, and this likely means SaveBookmarks and the other save calls lose their const. The drawing level, jDrawContext, overrides the hook. It takes only the file name part of the path, since a full path would crowd the status line, and passes "<< CANNOT SAVE name >>" to ShowStatusText. I put the text here, not in each caller, so every save path reports the same way and the base level stays free of UI.

Tests should simulate a full disk with a file size limit. Saving bookmarks must then return 0 and add exactly one status text, "<< CANNOT SAVE bookmarks.txt >>". After the limit is lifted, a second save must succeed and add no new text. A chart whose memory image cannot be saved must still load, and the statuses must include "<< CANNOT SAVE a.mem.bin >>". How the image-save path reaches the hook still needs checking.